In the settings window, clicking the text of a status, sound or wait list opens its choices and then closes them almost at once, so the user cannot browse them. Once open, clicking on the list itself opens it again instead of closing it. Clicking the text should behave like clicking the arrow: the choices stay open until the user picks one, presses Escape or clicks elsewhere. Fetching statuses also freezes the window with no sign of waiting, and the log line for fetched statuses should keep names as they are.

Today `nowa_lista` only watches for a mouse press on the read-only line edit of each editable combo and calls `showPopup()`. The press still reaches the line edit, and nothing happens to the release that follows. Once the popup is open it takes the mouse, so that same release lands in the popup. Qt seems to ignore such a release only within the double-click interval. If the user holds the button a little longer, the release collapses the list or picks whatever item is under the cursor, and the list seems to blink. A second problem appears when the popup is open and the user clicks on the combo itself. The popup closes, Qt replays the press to the widget underneath (our line edit), and the watcher opens the list again.

I'll put this into a helper, `rozwijanie_kliknieciem`, and call it from `nowa_lista` so every list gets the same behaviour. The line edit's press handler needs to take the event, probably through `zdarzenia::zamiast_zdarzenia` returning true, and not just observe it. It handles only the left button and lets other buttons through. It opens the popup only when the view is not already visible. It then sets a shared flag to say the next release should be swallowed, but only if the popup really opened. The flag lives in a `shared_ptr<bool>` because several lambdas on different widgets share it. On release, both on the popup container (`view()->parentWidget()`) and on the view's viewport, I return `std::exchange(flag, false)`. That drops exactly one release and lets later ones through. I want a one-shot flag here, not a timer or a comparison against the double-click interval, because user hold times vary.

For the reopen loop, when a press reaches the popup container I map its global position into the combo's coordinates. I set `Qt::WA_NoMouseReplay` on the container only when the press falls inside the combo's rect. A click on the combo then just closes the list, while a click elsewhere still replays normally, so buttons and fields in the window keep working on the first click. That same press also clears the skip flag. A Hide on the container clears it too, so a popup closed by Escape or by a pick cannot leave a stale flag that would eat a later real release.

Two smaller things travel with this. The status fetch blocks the GUI thread for up to 2 s, and nothing tells the user. A small `pobierz_statusy` wrapper sets a wait override cursor and restores it afterwards, and both call sites use it: the initial fetch in `ustawienia_proces` and `zapis_token_on_press`. The log now escapes newlines itself, so `opis_wyniku` should stop replacing `\n` and `\r` with spaces and just append the names. I'll fix its comment to say so.

For tests, `QTest::mouseClick` on the line edit bypasses the window's normal event path, so it hides exactly this bug. Clicks have to go through the top-level window handle, so the popup's mouse grab applies. The test also has to wait longer than the double-click interval before checking, or Qt's own release skipping masks the problem. The test should check each kind of list: status, sound and wait.

For each list, a click on the text must leave the view visible after that wait. A pick, Escape, a click on the list itself and a click on another widget, such as the token label, must each close it without changing the current text. The mouse-selection helper should click through the window too and expect the list to already be open, with no polling. Existing tests on text from outside the choices and on keyboard selection should keep passing.